The order forms each carry their own copy of the same housekeeping. The new place-order form has a private routine that sizes itself and its frame to the panels shown. The modify form repeats the same width and height constants. Both place-order forms mark the message source as receiving and set the app's busy flag by hand when option records start and stop. These copies drift apart easily and make each form longer than it needs to be. Move this behaviour into the common order-form base, and keep what the user sees unchanged.

Today CNewPlaceOrderDlg has its own FitFrame. It picks a width in dialog units, 552 with the account panel or 417 without, and a height of 230 with the advanced rows or 200 without. It maps that through MapDialogRect and resizes the form. It then grows the parent frame by the difference between the frame's window rect and its client rect. It gives up quietly if the form has no window or no parent. The modify dialog declares the same four constants in its anonymous namespace. The OnGO and OnEnd handlers in both place-order forms repeat the same pattern: call SetReceiving or ClearReceiving on the sink record's m_pSource if there is one, then set or clear the app's busy flag.

The cause is copy-and-paste between sibling forms, so the fix belongs in COrderFormBase. I'm splitting the sizing into two parts. A general FitFrame takes a width and height, and a FitPanelFrame maps the two panel flags onto the known sizes. A form with other dimensions can then still reuse the frame arithmetic. FitPanelFrame takes the flags as arguments instead of reading members, because the base does not own m_bSidePanelShown or m_bAdvancedShown. The receive bookkeeping becomes ReceiveRecords(bReceive, bBusy). The busy flag is optional because the old code tied the two together, and a form may want one without the other. The callers I'm converting pass TRUE, which keeps their behaviour. I'm also adding a small SendNameRequest that fills a ticket snapshot with the ticker and market code and sends RN_BODY, so forms don't each build that request by hand.

Once the shared copies exist, the form-local versions go away: the constants, the private FitFrame, and the link/MessageSource.h includes that only served the inline receive code. The base file now needs that include instead. I still need to check that the modify form's other uses of those constants, and the other place-order form's OnEnd, are switched over.

Tests should check three things. The form and frame sizes must come out the same as before for all four flag combinations. A missing window, parent, source or app must still be a no-op. The busy flag must change only when bBusy is set.